Two gaps in the registry store. First, every call waits a fixed five seconds for another process's write before it fails with ERROR_REGISTRY_IO_FAILED. Callers such as tests and tools need to choose that wait, so StoreLocations should take a busy_timeout that keeps five seconds as its default. Second, key creation has no nesting limit, so a path can grow without bound. Creating a key more than 512 levels below its root should fail with ERROR_INVALID_PARAMETER.

Right now the store opens its SQLite connection in open_database and passes a file-level kBusyTimeoutMs of 5000 to sqlite3_busy_timeout. Callers cannot change that. I pass the timeout as a std::chrono::milliseconds argument to the Store constructor, keep it in a busy_timeout_ member, and convert it to int only where open_database applies it. I prefer the constructor to a setter because the value must be in place before any connection opens. RegistryStores then forwards locations.busy_timeout to both the machine store and the user store. Both headers need <chrono>. The int conversion truncates very large durations, so I should check whether that needs a guard.

create_path currently resolves the base and then walks the path, inserting each missing component with no bound on depth. The depth is not stored anywhere, so depth_of walks parent_of from the base up to kNoParent and counts the levels; a root counts as zero. Storing a depth column would avoid the walk, but it would change the file format. The walk costs one query per level, at most about the limit. The check runs before anything is inserted, so a rejected call leaves no partial keys behind. I skip it for an empty path. A base deleted along the way gives ERROR_KEY_DELETED. The check uses depth + path.size() and counts components that already exist. Tests should show that exactly 512 levels succeeds and 513 fails with nothing created, including when the path starts from a nested base. A test with a short timeout should show that contention fails quickly.